The undo and redo step items at the end of the Edit menu are now translatable, and they carry access-key letters ("U&ndo", "&Redo"). The undo test still compares the raw item text against plain strings like "Undo …", so it no longer matches what these items hold. The test should compare the caption as the user reads it, ignoring the access-key marker, so it keeps checking the step name without breaking whenever the access letters change.

The undo test reads `undoStepItem(w)->text()` and compares it with `undoText`. For redo, it swaps the first four characters of that text for "Redo" and compares. Those items come from `createUndoAction(edit, …)` and `createRedoAction(edit, …)`. Their prefixes are changing from the literals "Undo" and "Redo" to `tr("U&ndo")` and `tr("&Redo")`, so the action text will now contain an ampersand. Which letter carries the access key is not what this test is about. The menu-bar test strips the marker for the same reason, and its comment says access keys are checked in tst_language. So I want a small static helper here that returns the text with every "&" removed unless it is immediately followed by another "&".

I use the regex `&(?!&)` rather than a plain `remove('&')`. A literal ampersand is written "&&", and the lookahead keeps one "&" of each such pair. That matches the menu-bar helper, so both tests treat captions the same way. I considered changing the expected strings to include the ampersands. That would tie this test to the chosen access letters, and it would break every time a translation or a letter choice moves. The `replace(0, 4, "Redo")` trick on the expected value still works, because it runs against the plain expected text and the item text it is compared with is now stripped. The test should still pin down that the visible undo and redo captions name the step being taken back or brought again.